A handful of accounts that log in through the form again and again, keeping no cookie between logins as a script or red team does, can fill the interface's session table together. Each stays within its own per-user limit, but once the table is full of logged-in sessions that came back, nothing gives way and every other user, the administrator included, gets 503. Instead, the account holding the most sessions should give up its least recently used one, and the log should say so. A login should be refused with 503 only when no account holds more than one session.

Today the session manager's room-making treats two kinds of session differently. Sessions from clients that keep no cookie, and anonymous visitors, can be evicted. A logged-in session that came back, or one a login made for a client that brought its session, is never evicted. The per-user limit already makes one account's own oldest sessions give way, so a single account cannot fill the table. The existing test OneAccountCannotFillTheTable checks that. But four accounts, each under its limit, can still fill the table between them with sessions that never give way. From then on every new login has nowhere to go.

The fix I want is a last resort inside makeRoom. When nothing else can go, pick the user holding the most sessions and end its least recently used one. Repeat one at a time until there is room, or until no user holds more than one session. Only then refuse the login with 503. Taking from the heaviest holder is fair. The accounts that flood pay for it, and a user with one session is never pushed out.

I considered simply lifting the "never evicted" rule and dropping the globally oldest logged-in session. That would end the session of an ordinary user who logged in once and went idle, which is the outcome I want to prevent. Ranking by user first, then by last use, keeps the single-session users whole.

Least recently used needs a reliable last-use time. That includes sessions restored from the store after a restart, which must rank by their use since then, even within the same second as a new session. Sessions also have to leave whatever per-user index I keep when they are freed, so free should unindex them. The log line should name the user and give the reason, for example that the table of 20 sessions was full, so an administrator can see who is crowding the table.

This test file needs three changes. The gaveWay helper should accept an optional trailing pattern, so a test can count only the lines that carry that reason. TrulyFullTableAnswers503 currently fills a four-slot table with two users holding two sessions each. Under the new rule those sessions would give way and nobody would get 503. So the test becomes four users holding one session each, the only state that is truly full. The header comment should describe the new behaviour.

The new test, FewAccountsCannotLockOthersOut, sets maxActiveSessions to 20 with ten sessions allowed per user. Five users log in once and keep their clients. Then four filler accounts each log in ten times through the form, which is forty logins into twenty slots. It should pin down five things:
- every filler login returns 302, and if one is refused the first refused status is reported;
- the administrator can still log in and use the session;
- each of the five kept clients still gets its own token back;
- the log shows a positive number of filler sessions that gave way with the "table … was full" reason;
- none of the five users and not the administrator appear as having lost sessions.

Unit tests elsewhere should cover the ordering among users and the restored-session ranking. A stress test should run overlapping logins of one user.